Several source files in the pricing library have drifted from the project's formatting style. Many lines run past the agreed column limit: long function signatures, the Heston `d` computation, the Merton and gamma-clock accumulations, the probe table, and ternaries in the batch loop. Short `case` labels are spread over two lines in some switches and kept on one line in others. This makes diffs noisy and side-by-side review awkward. I want these files reformatted to the single consistent style, with no change to behaviour or numerical results, so that later changes only show real edits.

The Greeks file currently builds sensitivities per route. `greek_plan` sets things up for each route, `put_parts` dispatches on `Route`, and helpers such as `black_parts`, `merton_parts`, `gamma_clock_parts` and `build_cos_greeks` produce the put and its derivatives. The logic is fine. The problem is layout. Several statements are written as one long line: the return in `deterministic_variance_derivatives`, the complex square root for `d` in `heston_derivatives`, the `dtau` accumulation in `merton_parts`, the `dp[0]` update and the `kProbes` table in the gamma-clock code, and the price assignment in `greeks_group`. The signatures of `build_cos_greeks`, `black_parts` and `greek_plan` are too long as well. These run past the column width the rest of the code keeps to. The switches are also mixed. In `greek_plan` the `default:` label sits on its own line above `return gp;`, and in `put_parts` the short routes put each return on the line after its case.

The likely cause is that these lines were written before the formatter settings were fixed, or by hand, and were never re-run through it. The other files in the library show the same pattern. In the plan file, `plan_price` and `make_plan` have multi-line short cases and an overlong `black_discounted` ternary. The characteristic-function kernel has a differently wrapped `heston_lanes` signature and an overlong `em` selection. The band solver has an overlong lambda and `at_points` signature. So this is a tree-wide pass rather than a fix to one file. I'll run the formatter over all of them together so the style lands at once.

I'm choosing to let the formatter decide every break rather than hand-wrap a few lines. Hand wrapping would leave the next automated run free to reflow things again, and that is exactly the noise I want to remove. The style being applied is visible in the output. Long right-hand sides break after the `=` and continue on an indented line. Parameter lists wrap and align under the first parameter. Short `case X: return ...;` and `case X: stmt; break;` collapse onto a single line. Cases that carry a block or more than one statement stay expanded. Examples are `Route::JumpSeries` with its braces, and `ClosedForm` in `plan_price`, which has an `if` before the `put` assignment.

The edge cases are all about not changing meaning. Every wrap has to keep operator grouping intact. The `dfn` ternary, the `em` select inside `vm::any(small)`, and the product `sgn * phi * (...)` in the band solver are re-indented but must keep the same tokens in the same order. The `for` loop in `gamma_clock_weight_derivatives` moves its body to the next line without braces. That is still a single-statement body, so it is harmless. The `kProbes` initializer keeps its eight entries in order. Comments and the `ORVELTA_KERNEL_BUILDS` macro arguments are only re-wrapped.

Nothing else should need to change. No identifiers, signatures or values move, so callers and headers are unaffected. It is probably worth checking that a formatter configuration in the repository encodes these settings. If it does, CI or editors reproduce this output instead of undoing it. It also still needs a look whether any file outside these was left unformatted.

For testing, nothing new should be needed. The existing price and Greek tests should pass with identical results, and ideally the outputs should match bit for bit, since the compiled code should not change. The useful guard is a formatting check that fails if running the formatter over the sources would alter them. That would keep this from drifting again.